When a run finishes, the log and message files are closed without checking the close result. A full disk or failed flush goes unnoticed and the run still ends as successful. Close failures on these files should be reported as fatal errors, so a truncated log or message file is never silently accepted.

Right now FinishRun closes WS->messageFile and WS->logFile directly with std::fclose, nulls both pointers, and ignores what fclose returns. Because the last buffered output is flushed at close, a write error there gets lost, and the run has already logged "VELKrate successful terminated". The startup code is also being moved onto shared output-file helpers, so closing these two files should be handled next to where they are opened. I'll have FinishRun call a CloseLogAndMessageFiles routine kept with the startup code, and drop its now unused <cstdio> include.

Order matters. Both pointers are set to null before either file is closed. Both closes run before any VelkFatal is issued, so one failure does not leave the other file open. The fatal message then goes to stderr, not to a closed stream. A null WS or an unopened file should be handled quietly. A test should make the message or log close fail, then check for a fatal error that names the right file and check that both pointers end up null.